The reminder agent test for a learner who stops today is flaky. After the clock advances, it waits only until the notification service has shown at least one more notification than before. It then checks every newly shown notification for its sender and for duplicates. If the service has not yet read all the messages the application sent, those checks run on a partial set and can pass or fail by chance. The test should check the complete set of reminders the application delivered.

The test is ALearnerWhoStopsTodayIsRemindedWhileTheApplicationIsClosed. After advanceTo(48 + 30 * 24) it calls test::processUntil and stops as soon as service->shown.size() exceeds beforeStart. Each reminder travels as its own bus message, so that condition can be met after only the first one has arrived. The loop that follows checks that each entry's sender equals appBus->baseService() and collects titles into a set. Both of those checks then look at an incomplete list. Notifications that are still in flight can arrive later and be ignored. Waiting for a specific count would hard-code how many reminders are expected, which is brittle.

What I want is a barrier instead. The bus delivers one connection's messages in order. So if I make a method call such as GetCapabilities on org.freedesktop.Notifications from the same appBus and wait for its reply, every earlier notification from that connection has already been read by the service. I'll put this in a small static helper on the fixture that takes a QDBusConnection, which needs the QDBusPendingCall include. It uses processUntil on ping.isFinished() so that the event loop keeps running. After the barrier, an ASSERT_GT keeps the original guarantee that something was actually delivered. The barrier covers only appBus. That is enough here, because the loop asserts that the application alone sends while it runs.